Add a four pillars text (year, month, day and hour of the sixty-cycle) that a skin can ask for by the keyword PILLARS. The year and month change at the exact minute of a 节 solar term, not at midnight. The plugin has to refresh the text at that minute. It should not rebuild the text on updates within an unchanged period.

Today every text kind is tied to a period function. Most use DayPeriod. HEHOUR uses DoubleHourPeriod, so it is rebuilt only when its stretch ends. The pillars depend on the double hour through the hour pillar. The month pillar also turns at each 节 term instant, and at 立春 the year pillar turns with it. So a PillarsPeriod starts from the double hour and is cut at the latest 节 instant and at the next one. I use that instead of reusing DoubleHourPeriod, because otherwise a term falling mid-double-hour would leave stale year and month pillars for up to two hours. The day pillar still turns with the day.

A test should pin the 立春 of 2027 at 09:46. At 09:45 the text is 丙午 辛丑 甲寅 己巳. A second Update in that same minute must return the same string pointer, showing nothing was rebuilt. At 09:46 the text becomes 丁未 壬寅 甲寅 己巳. The sweep test also has to allow PILLARS to vary by hour.